Waiting on child processes does far more work than the events warrant. Each time the wait wakes, it reads from every child's output pipe and checks every child for an exit, even when the kernel reported activity on only one of them. A run's records arrive in many small writes, so the cost adds up across many wakes. Starting a child that runs its job in place also builds a full command line it never uses. Each wake should cost only as much as what actually happened, and output and exits must still all be delivered.

Today `ChildPool::Wait` builds a `pollfd` list from each process's record pipe (`process.fd`) and its `pidfd` when there is one. It adds the SIGCHLD pipe when some process has no pidfd, and then polls. After the poll it ignores `revents` entirely. It walks every process, calls `Drain` on every open pipe, and calls `Reap` on every process. `Drain` loops on `read` until something other than data comes back. Even a pipe holding a few bytes therefore costs at least two reads, and an idle pipe costs one wasted read. With many children each writing small records, almost all of that work is empty.

I will remember where each process's descriptors land in `fds` while building the list. I'll keep a small per-process record holding the index of the record pipe and of the pidfd, with -1 when a descriptor isn't polled. The list is built by iterating `impl_->processes`, and the second loop iterates the same map in the same order. Nothing touches the map in between, so a running index lines the two up. It has to advance in the loop header, because the body moves the iterator itself. I'll drain a pipe only when its `revents` is nonzero. That still covers POLLHUP and POLLERR, so a closed pipe gets read, sees end of file, and is closed. I'll reap only when the pidfd is readable. A process without a pidfd keeps being checked on every wake, because its end comes through the shared SIGCHLD pipe or the short timer, and neither of those names a process. On a plain timeout every `revents` is zero, so pidfd-watched processes with quiet pipes cost nothing.

In `Drain`, a read from a pipe returns everything it holds up to the buffer's size. A read shorter than `sizeof buffer` means the pipe was empty at that moment, so I can return true there instead of issuing another read just to collect an empty answer. Anything written afterwards shows up again in the next poll. A read that exactly fills the buffer still loops, which is right because more may be waiting. One consequence is that a short read no longer sees end of file in the same call. The next poll reports the hang-up, though, and the ended branch already says it waits for nothing more than what is in the pipe.

A separate waste is in `Start`. When `inPlace` is set, the forked copy runs the job directly. Yet `readlink` on /proc/self/exe, `ChildLaunchWords` and `NarrowUtf8` all still run to fill `args` and `argv`. I'll build them only when `inPlace` is null and leave both vectors empty otherwise. I still need to check that the in-place path after the fork never touches `argv`.

I considered having `Drain` stop only on EAGAIN and leaving `Wait` as it is. That still reads every idle pipe on every wake, and the per-process index is the part that removes the bulk of the work. The signed indices need `<cstddef>` for `ptrdiff_t`. I'll reserve `polled` to the process count so it allocates once.

Tests should pin down several things. A child that emits many small records must have every byte delivered across wakes, in order, with none dropped on a short read. Output written just before exit must still reach the event. With a pidfd, an exit must be reported once the pidfd turns readable. Without one, the exit must still be found through the signal pipe or the timer. A child with a closed pipe but still running must not hang the wait. An in-place start must run its job without a command line.